The study window reads and writes its files through its own code, so its error messages differ from the editor's, and refusing a file over 128 MiB is never tested. It should share the common file handling and wording, with the size refusal covered.

Today the study window has its own ReadStudyBytes, a copy of the non-blocking open, regular-file check and size cap that the shared ReadFile already does. It also has its own WriteWholeFile built on QSaveFile. Its messages read "Cannot open missing.csv: …" and "pipe.csv is not a regular file." I mean to call ReadFile with a 128 MiB cap instead. That would say "the editor" when it refuses a large study, so I give ReadFile a reader name that defaults to "the editor", and the study window passes "a study window". The PDF export also moves to the shared replacing write.

The test's expected substrings change to the quoted-path form. A folder probably now reports "Is a directory", which still needs a look in ReadFile. I also add a file resized to one byte over 128 MiB without writing it. The check is st_size > maxBytes, so that size is the smallest one refused. The test pins the full sentence, so SizeText must render the limit as "128 MiB", which I should confirm.